Starting the converter reports failure through a bool plus a string passed by reference for the error. Elsewhere, results such as file creation and writes now come back as a status that carries its own message. The converter starter should report in the same way, so that failures read the same everywhere and the message cannot be lost or left stale.

Today StartConverter returns a bool and fills a caller-supplied error string. The default starter lambda built in the KTL constructor forwards that string. StartProgram still wants an out-parameter, so I keep a local error string inside StartConverter. When StartProgram returns null, I hand that string to Refused, and on success I return an empty Status. The same shift already runs through the output-file code, where Create gives back a Result and Write and Close give back a Status. The in-memory test double follows suit: it loses its Error() accessor and gains failClose. Matching that pattern is better than keeping the out-parameter, which invites callers to forget to read it. The watch callback and its ConverterFailure message for a converter that exits badly stay as they are.

The starter's signature in KtlServices must drop its error argument. Every caller that checked the bool and read the string needs a look, and so does any test that injects its own starter. A test should pin down two things. A program that cannot start yields a refused status whose message comes from StartProgram. A successful start yields an ok status and still sets up the watcher.